The simulated board models an EEPROM but has no flash device. A driver that programs or reads flash through the flash controller's control and data registers gets no sensible behaviour. Tests also have no way to look at flash contents or the flash's status. The board should model a SPI flash that is stored next to the EEPROM image. It should be reachable through the flash registers and visible to inspection from the test side. Flash commands the controller refuses should count in the existing storage-refusal figure.

Today Board owns an Eeprom and wires its command and data registers to handlers. Tests can inspect it with eeprom_word, and storage_refusals returns only the EEPROM's refusals. I want a parallel SpiFlash member built in the constructor from config_.storage plus a ".flash" suffix, using the same timing and log. Its control handlers and its data read handler forward to the flash with engine_now(), the same way the EEPROM handlers do, while its data write handler passes flash_buffered() instead. Inspection goes through flash_word (a little-endian word at a byte address) and flash_status. Both take mu_, as eeprom_word does. storage_refusals then adds the flash's refused() to the EEPROM's count.

The subtle part is write buffering. The controller buffers 8 words by default. When the EEPROM's flash-mode word has kEepromFlashModeSelect set, the choice moves to indexed register 0x8E8, and buffering holds only if both kFlashModeBuffered bits are set. A single bit is not enough. I compute this per data write in flash_buffered rather than caching it, because both the EEPROM and the register can change at run time. The register table probably still needs entries that route the flash registers to these handlers. Tests should pin down the buffered/unbuffered decision for each combination, and that refusals add up across both devices.